Nothing pins down what `Pattern::dump()` prints for a pattern compiled from the empty string. The dump output for that smallest graph should be fixed in a test, so that changes to how patterns compile, some of them under way now, cannot quietly change or break it.

The existing dump tests cover a graph with alternation, an optional part, a word boundary and a class, each line indented by level. Nothing covers the degenerate case. Compiling "" should still give a full graph: a start node, the sub-start node and an end node, with no body between them. Other work is under way that probably touches how groups and loops are built, including a loop path for one-character group bodies and undoing captures. A test on the smallest graph guards against an empty body adding stray nodes or dropping the sub-start.

I am following the style of the neighbouring dump test. It compiles with flags 0, asserts the pattern is non-null, and captures stdout around `dump()`, with an `fflush` so that buffered output is not lost. It then compares the whole string exactly: the header "Pattern():" followed by the three node lines, each indented by two spaces.